The logarithmic frequency sweep from 1 mHz to 10 kHz is spelled out by hand in several places: the benchmarks, the sweep test and the program-run frequency file. It should be defined once. Then the benchmarks and the tests are sure to use the same frequencies, and a change to the sweep cannot leave one copy behind.

In this benchmark file, both `time_frequency_loop` and `sweep_side_by_side` compute each frequency inline as 10 to the power −3 + 7k/999, for k from 0 to 999. The ModelSweep test uses the same expression. The program-run helper `log_spaced_frequencies` uses a variant that divides by `std::max(count - 1, 1)`. That guard keeps a single-point sweep from dividing by zero. Nothing ties these copies together, so any edit to one is easy to miss in the others.

I'm putting one helper, `sweep_frequency(k, count)`, in the shared model fixtures. I take the guarded form so the program-run helper can call it with its own count. The count defaults to 1000, so for the 1000-point loops it gives the same spacing, and the call sites become just `testing::sweep_frequency(k)`. The benchmark file probably needs to include the fixtures header, if it doesn't already. The program-run file drops its `<algorithm>` and `<cmath>` includes. The bit-identical sweep test continues to exercise the exact same frequencies. A small check that index 0 gives 1e-3 and index 999 gives 1e4 would pin down the endpoints.